The grid model cannot describe a header row of more than one line. Its height is always left to the view, and every header cell is drawn centred with no way to change that. The young-horse news view needs a tall, multi-line header with some cells aligned to one side. That header layout must survive copying, comparison and sorting, so the screen and printed output match what the view specifies.

Today a Column carries only its header text, width and data alignment. Nothing in Grid says how tall the header row is or how each header cell is aligned, so the view has to guess. I want a header height in twips, where 0 means "let the view decide" so existing grids keep their current behaviour. I also want a per-column header alignment that defaults to Center. I store the alignments as a vector of optional Align, indexed by column and grown on demand. Columns whose alignment was never set read as Center, including indexes past the end, such as column 7 in a three-column grid. That way I don't add a field to Column, which would change every place that builds columns from initializer lists. The header text itself may already hold LF or CR LF, so I only document that.

The test should pin down several things: the Center default, including past the column count; that header height starts at 0; and that setting one column leaves its neighbours centred. A copied grid with changed header settings must no longer compare equal, so operator== probably needs to include the new members, and I still need to check that. Finally, sortGeneric must leave the header settings untouched.